Chat from Kick and YouTube cannot be carried today. A message only knows Twitch or TikTok, and anything not Twitch is labelled "tiktok" in its JSON form and in log lines. Kick and YouTube chat and viewer counts should show up on the pages under their own platform names. Removals and clears should apply per platform. Emotes from these sources should be placed over the right characters of the message text, so the pages render them correctly.

Right now platformWord returns "twitch" for Twitch and "tiktok" for everything else. messageToJson writes the platform with its own if/else that gives the same answer. That means a Kick or YouTube message would be serialised as TikTok. I'll make platformWord a switch over the four platforms, still falling back to "tiktok" for unknown values as the header promises. I'll also add platformLabel, a display name taken from an array sized kPlatformCount that falls back to TikTok's entry when the index is out of range. The dock's log line can then name the platform instead of hardcoding "TikTok". messageToJson should call platformWord rather than repeat its own branch, so there is only one place that maps platforms to words.

The new sources also need emotes attached as they build the text. Their emote spans count code points, as the pages do, not bytes. So appendEmote measures the current text by counting bytes that are not UTF‑8 continuation bytes (c & 0xC0 != 0x80). It appends the code and records the span [start, start + points(code) − 1]. It skips the span when the code is empty, which would otherwise give end < start. Other places also need to move off the two-way split: the dock's per-platform link and viewer arrays, RecentHistory matching removals by platform, clearEventJson, and the moderation refusal text. Tests should pin down each platformWord and platformLabel value, the fallback for an out-of-range value, and appendEmote spans after multibyte text and for an empty code.